The HL7 fuzz target builds a full bridge communication object just to run the answer parser. That drags the component layer and its property publishing into every fuzz input. The target should exercise only the parser, driven by this thread's configuration, so fuzzing stays focused and cheap.

Right now the fuzz entry point varies the settings from the first byte, builds a TrellyBridgeComm and passes it to formats::parseHL7Stream along with the text. It then indexes PID, IN1 and DG1| segments. The parser is becoming a plain function: it takes the message, a BridgeConfiguration and a parse context, and it returns a ParseResult. Publishing into the component's properties moves to the caller, through an optional record observer. The fuzzer has no reason to publish, so I call the parser with threadState().config and formats::threadParseContext() and pass no observer. I also swap the TrellyBridgeComm include for formats/AnswerDispatch.h, which probably declares the context accessor.

I could keep a comm and publish the way the benchmark's hl7Into helper does. That would put component code back into the fuzz path for no gain, so I leave it out. I also ignore the returned result. The fuzzer only needs the parser not to crash. It doesn't care about found or disconnected, and applying a session result here would drag session state in. What remains worth checking is that the build still links without the component library, and that varySettings still affects the parse through the thread's config.